The application's window registry has no entry for the how-to help window or for the update window, so neither can be opened by its window id. Both should be reachable like the other windows, so that users can get help and check for updates from within the program.

Today `registerWindows` fills `Windows` with a factory for several window ids, such as Slides, QuickMenu and About, each built from the shared `WindowContext` (services, program, reader). There is no factory for the how-to help window or for the update window, so asking for either probably opens nothing. The how-to window only needs the services, so I give it a factory under `WindowId::HowTo` in the same style as About.

The update window is different. It probably uses the new `ProcessLauncher::run`, which collects a hidden program's output, and it may need more than one window id or extra wiring. So I let that module register itself through `update::registerUpdate(windows, c.services, c.program, c.reader)` instead of putting its details here. This also needs the two includes. A test should check that both ids now produce a window and that the update registration adds its entries without replacing the existing ones. It could use the fake launcher's `runs` and `endRun` to drive the update flow.